After typing a search in the toolbar's search box, there is no quick way to move from the box to the matching rows with the keyboard. Pressing the down arrow should move focus to the account list and select the first row found if nothing is selected yet, so keyboard users can go straight from searching to acting on a result.

Right now SearchBox only overrides Escape: with no modifier and text present it clears itself, and every other key goes to QLineEdit. A plain down arrow in a single-line edit does nothing useful, so the user has to Tab or click to reach lvListView. SearchBox knows nothing about the list or the model, and I'd rather keep it that way. So I'm giving it a std::function callback for the down arrow and setting it from frmMain::buildToolBar, where lvListView and m_accounts are at hand. The alternative is an event filter on m_search inside frmMain, but that splits the key handling between two places. Keeping the modifier check around both keys means Shift+Down and similar combinations still reach QLineEdit as before. To assign the callback I need the SearchBox pointer before it is stored in m_search, which is probably typed as a plain QLineEdit.

The callback sets focus with TabFocusReason. If the selection model has no selection and m_accounts has rows, it makes index (0, 0) current. An existing selection is left alone, and an empty result list only moves focus. I should check that setCurrentIndex actually selects the row under the view's selection mode. The test should type a search, press Down in the box, and then assert that the list has focus and row 0 is selected.